A connection held past its inbox bound stops being read, so the reply to a call made over it waits behind the held messages until the call times out. A call from an event handler can therefore miss an answer that has already arrived. While a request over such a connection awaits its reply, the connection should be read again, up to a cap. The kinds of message that await a reply should be defined once, so the serial-queue refusal rule and the send paths agree on them.

Today is_refusable_at_serial_limit lists its kinds inline. There are nine: call, signal, the four connect kinds, broadcast, command_udp and information_udp. Six of them are exactly the kinds whose senders await a reply. The TCP send paths now need that same set to decide when to resume reading a held connection for the reply. I would rather not keep a second hand-written copy that could drift. So I'm defining is_request_kind next to is_reply_kind, and I'll express the refusal rule as request kinds plus broadcast, command_udp and information_udp. The result should be the same nine kinds as before.

Elsewhere, send_tcp_client and the IOCP send_tcp read the type before the token is handed over. On a successful send of a request they call resume_for_reply. read_on and paused also have to respect the cap on a proxy-side connection. A test should have event handlers call back over a connection held past its bound, and check that the replies still arrive. It should also check that calls are refused and answered as before at the serial limit.